When a legend entry's text is too wide for its box, the content is shortened in its middle with "…". For contents that begin with a number such as "01-01", that number can be cut away, and then entries can no longer be told apart or matched to their lessons. The leading number and the share should always stay visible, and only the name should be shortened.

Today fittedLegendText returns the whole text (content, a space and the share) if it fits the box's room. Otherwise it elides the full content with Qt::ElideMiddle, using the room minus the tail's advance clamped at zero, and then appends the tail. Middle elision treats the number prefix like any other characters, so with a narrow box the prefix can be cut and the "…" lands inside "01-01". I want to split off the leading run of digits, "-" and "." first, elide only the rest, and glue the number back on before the name. I prefer this to, say, ElideRight, which would still lose the number on very narrow boxes and would also drop the end of the name.

There are edge cases. The width given to elidedText for the name can be zero or negative once the number and the tail use up the room. I expect elidedText to return an empty string then, and in that case I still put "…" between the number and the tail, so the reader can see the name was cut. The number and the tail may then overflow the box, and I accept that. A content with no leading number behaves as before, except that a box with no room left for the name now shows "…" before the tail instead of the tail alone. A content that is only a number leaves an empty name. That case only arises when the whole text doesn't fit, so it also gets the "…", which is a little odd but harmless. The doc comment on the function needs updating to match. A test should pin down three things: "01-01 Some long name" in a narrow entry keeps "01-01" and the share whole; a content without a leading number elides as before; and a very narrow box yields number + "…" + tail.